Right now, choosing a SoundFont starts measuring every program's level straight away, so the SoundFont is loaded a second time for measuring. That load competes with opening the audio output. Measuring should wait until a program's level is actually needed, so the output opens without that contention.

Today ProgramLevels::Start forgets the old measurements and detaches a thread right away. The thread runs Measure with the meter that make builds, and for a SoundFont meter that probably means loading the whole file again. Start is called from ChangeSoundFont, so this reload overlaps with opening the audio output. ApplyLevel also calls Request whenever the channel's program is in bank 0, even when it is only reapplying levels and no program is actually being asked for. My fix is to keep make in a waiting member inside Start and launch the thread the first time Request arrives with a valid program. I prefer this to sleeping or scheduling on a timer because the real signal that a level is needed is the first request.

There are several edge cases. Stop is still called first in Start. If Start runs twice, the later make replaces the earlier one that is still waiting. If the thread cannot be created, state_->ended must still be set. After launching, waiting_ is cleared so later requests do not launch again. A request with an out-of-range program returns before anything launches.

The callers need to change too. ApplyLevel gets an ask flag and calls Request only when it is set. That happens on a program change in Send, and for every channel after ChangeSoundFont, where those calls replace FollowLevels. That loop still launches right after Start, so I should check with the audio-output code whether it actually delays the reload the way I intend.

A test should pin down four things: no Measure call after Start alone, exactly one launch on the first Request, no launch for an invalid program, and a second Start before any Request discarding the first make.